After the outside elements of a net are dropped, the neighbour table for the kept elements is built by a second walk over the full link table of every original element. That walk reads each link's corners again even though only the across entries are needed, and it also visits the elements that were dropped. On large nets this extra memory traffic adds up. The neighbour table should come out exactly as it does today, including the zeros for dropped or out-of-range neighbours and the empty table when the links do not match, but with less reading.

In keepInsideElements the main loop already reads links[e] for each kept element, because it checks Corners against the element's nodes. Once the loop ends, the linked branch loops again over all count original elements. It skips those whose keptAs is 0, and for the rest it re-reads links[e].Across and maps each neighbour through keptAs into neighbours[keptAs[e]]. So the whole link array, corners included, is pulled through memory a second time, and that is wasted work.

My plan is to copy link.Across into neighbours[kept] in the first loop while the link is already at hand. The second pass then only walks indices 1 to kept and renumbers those copied values in place, with the same rule as before: a value from 1 to count becomes keptAs of that value, and anything else becomes 0. This reads about half the bytes again and never touches the dropped elements. For the in-loop writes to fit, neighbours has to be resized to count + 1 before the loop when linked is true, and it is shrunk to kept + 1 afterward. Entry 0 is still never written, and stale contents from the previous net are overwritten or cut off. I need to confirm that the type of Across can be assigned directly to the neighbours entry type, a three-element std::int32_t array. If linked turns false partway through, the copies already made do not matter, because neighbours is cleared anyway.

The old comment about unfilled entries belongs with the new resize. A test should build a net where some elements are dropped and some across entries point at dropped elements or fall outside 1..count. It should check that the neighbour table equals the current result, and that a link mismatch still leaves the table empty.